The web snapshot is a black picture the size of the canvas, with the canvas scaled to three quarters in its top-left corner. Today the only way to turn a picture into BMP bytes is to encode a bitmap at its own size. So every look at the snapshot has to build a canvas-sized black bitmap and draw the smaller picture into it first. I want to encode a picture straight into a BMP of a chosen width and height, with the picture in the top-left corner and black everywhere else. That would let the snapshot keep only its three-quarter picture.

Right now `EncodeBmp24` takes the width and height from the bitmap itself and works out the padded row size from them. It writes the two headers. Then it walks the bitmap from its last row to its first, pushing blue, green and red for each pixel and appending zero padding after each row. The output size is fixed by the bitmap. To place a smaller picture inside a larger black frame, the caller must first allocate that frame and copy into it. The snapshot code does exactly that on every look, which is wasted work now that the scaled picture is kept and updated piecewise.

I will make the width and height parameters and have the one-argument form pass the bitmap's own size. Its bytes should then be identical for existing callers: same header and same bottom-up rows. I clamp negative sizes to zero before the unsigned casts.

The pixel writing changes shape. Instead of appending, I size the output to header plus image size, filled with zeros. That gives the black rows, the black right margin and the row padding all at once. Then I write only the pixels that fit, bounded by the smaller of the requested and actual sizes in each direction. BMP rows run bottom-up, so bitmap row y lands at row offset (height − 1 − y) times rowSize from the end of the header, where height is the requested height and not the bitmap's. Getting that wrong would shift the picture to the bottom of the frame when the frame is taller.

I prefer writing into a zeroed buffer over building a padded bitmap and reusing the old loop. The padded bitmap is exactly the allocation and copy I want to avoid. A bitmap larger than the requested size is simply cropped, which keeps the function total. The header still needs a matching declaration, and I should check whether any other callers would benefit from the new form.

A test should compare the sized encoding of a small picture with the plain encoding of a black canvas-sized bitmap that has the same picture drawn in its top-left corner. The two must be byte-for-byte equal, including widths whose rows need padding. The snapshot test, which checks the written file against a freshly scaled full picture, covers the real use.